Media items read from the MPD library carry no modification time, so anything downstream that wants to sort by, or react to, changed files has nothing to go on. Each track should carry its last-modified time from MPD. Separately, artwork decoding is done locally here instead of going through the project's shared cover-decoding path, and it should go through that path.

Right now ITLibMediaItem is built from a Fields struct holding title, uri, artist, album, persistentID, trackNumber, playCount and year, but nothing about when the file last changed. MPD sends a "Last-Modified" line for each song. The library parser's Song struct never keeps that line, so the value is dropped. I'll capture it in parsePage under the length-13 key case, convert it with a shared mpdTimestampSeconds helper, and copy it through Fields into a new m_lastModified member. That means Fields and the header need the new field, probably with a getter. A song with no Last-Modified line leaves an empty view, so the helper has to return a sensible default for that. I still need to check what it returns for empty or malformed input.

ITLibArtwork::image() currently copies m_data into a QBuffer, reads it with a QImageReader capped at kMaxDecodedMegabytes, and returns empty when there is no data. I'll hand this to cadra::decodeCover with the same limit and take its image, so artwork decoding lives in one place. I should confirm that decodeCover also returns a null image for empty data. Tests should parse a listing with and without Last-Modified and check the seconds that come out, and check that image() still returns null for empty data.